Several test files each carry their own copy of the same helpers: a JSON text parser, a class that captures console standard output, and a substring counter. The copies go by different names and use different JSON reader APIs. I want one shared set that every test uses, so the helpers cannot drift apart and new tests need no boilerplate.

In this interpolator test, namespace interptest holds an inline Parse built on the older Json::Reader, a LogCapture class that calls CaptureStdout in its constructor, and a Count helper. The cooldown test has the same Parse and LogCapture in an anonymous namespace. The entity-world and graphics tests use a ConsoleCapture class and a Parse built on CharReaderBuilder. The resource test has another LogCapture and a counter called CountOf. The TempHome include is also spelled two ways, as "TempHome.h" and as "engine/core/TempHome.h".

I'll move the helpers into the support directory, next to EntityTestAccess, as ParseJson and ConsoleCapture. Each file then includes those headers and drops its local copy. Renaming the call sites in the same pass beats keeping aliases everywhere. The entity-world fixture can keep a one-line Parse that forwards to ParseJson, because its tests use that name a lot. The calls to LogCapture, Parse and Count in the rest of this file still need updating, and I need to check where the shared substring counter ends up. The shared ConsoleCapture must keep one behaviour: if Take is never called, the destructor still drains the capture, or the next test's capture would fail. The existing tests should pass unchanged, and that is the check.